The sources are not uniformly formatted. In the relay headers, trailing comments on struct members sit at columns that no longer match their neighbours. Other spots are wrapped or ordered differently from the rest of the code: some long declarations, expressions and one-line helpers, and an include block. We want the code to match the project's formatter output, so that later diffs show only real changes and nobody has to hand-align comments.

Today the trailing comments in RelaySummary are aligned as if the members formed one long block. A few lines, such as unsent_records and codec, are padded to a distant column. Some entries in the lower group, like source_latency_ms, do not share a column with their neighbours. This looks like hand alignment that drifted as fields were added. A formatter aligns trailing comments per run of consecutive lines, and a blank line ends a run. So the fix is to re-run the project's formatter over this header rather than patch the columns by hand. The header's sibling files, RelayDecoderOptions, the Janus mountpoint and StreamerConfig, carry the same drift. Their long signatures, the RTP parse lines and cursor_yuv_blend_i420 also get rewrapped to the wider line limit the formatter uses. The include list in the Janus source gets sorted.

Nothing semantic should move. Member order, default initialisers and types in RelaySummary stay exactly as they are, and only whitespace before the comments changes. The check is a clean build and the existing tests passing unchanged. A formatter check in CI would then keep the columns and wrapping from drifting again.